The overlay test fixture has become hard to read. Its members are spread around: some are declared near the top, while the failure switch and the recorded capture arguments sit in the middle or after the helper that uses them. One recorded value, the selection rectangle passed to capture calls, is stored on every call but no test reads it. Several small helpers take far more lines than their logic needs. I want the fixture tidied so a reader sees all of its state in one place, and none of the tests' behaviour should change.

Right now `OverlayFixture` declares `state` as a null `unique_ptr` and only builds the `AppState` at the end of `SetUp`, after `useDisplays`. The `failing` flag is declared in the middle of the class, just above `fakeEnvironment`. `lastRect` and `lastWindow` are declared after that function, even though its capture lambda writes to them. The comment over the class says the capture calls are "recorded". That word clashes with the recording capture mode and with the "record screen B" entries in `calls`, so I'll use "noted", which matches the lambda's own name.

I'll collect every piece of fixture state at the top: `state`, `calls`, `windowList`, `fetches`, `failing`, `lastWindow`, then `controller`. I'll initialize `state` in its declaration with `std::make_unique<AppState>(settings)`, which lets `SetUp` shrink to the display setup. `settings`, `store` and `screens` are all declared above `state`, so they are built before it. One thing moves, though: `AppState` will now be constructed before `useDisplays` installs displays A and B, not after. That is only safe if `AppState`'s constructor does not take a snapshot of the current display list. I need to check that before relying on it. If it does take one, I'll leave the construction in `SetUp`. I'm keeping `controller` last among these members so it is still destroyed before the state it refers to. `TearDown` also resets it explicitly, so that part doesn't change.

I'll delete `lastRect`. Only the capture lambda assigns to it and nothing reads it. The lambda's `SelectionRect` parameter then becomes unnamed, which keeps the signature that `Environment` expects without an unused-variable warning. `lastWindow` stays because tests presumably check the window handed to a window capture. The comment about the pause noting whether the overlay was still up moves next to `calls`, since that is where "pause shown" ends up.

For the helpers, I'll write `e.windows` as a single-expression lambda: `return ++fetches, windowList;`. The comma operator increments the counter and then returns a copy of the list, which is the same as the two statements it replaces. `click` becomes `press(...), release(...)` on one line, and the order is the same. In `moveTo` I'll drop the local `global` and call `mapToGlobal` twice. That gives the same result as long as the window doesn't move between the comparison and the assignment, and nothing in between moves it. The extra one-pixel nudge is still sent when the target equals `lastPointer`, so the toolkit's dropping of a no-op move is still worked around. I'll also remove the blank lines between the short lifecycle methods.

I'm not changing behaviour anywhere else. The strings pushed to `calls`, the exception thrown while `failing` is set, the pause check on `isOverlayVisible()` or `hasPanels()`, and the `TearDown` reset of `qtestMouseButtons` all stay as they are. The selection-view, flash and thumbnail tests are getting the same treatment, with related checks merged into fewer assertions. The selection-view tests rely on this fixture's `drag`, `moveTo` and `press`, so the helpers' semantics have to stay exactly the same.

No new test is needed. What matters is that every existing overlay, selection-rect and related suite passes with the same call sequences and fetch counts. The case most worth watching is a move to the pointer's previous position, which must still arrive. The other is any test that depends on when `AppState` is built relative to the display setup. If that ordering matters, those tests will fail.